The setup wizard writes a fixed SYSDBA password, "masterkey", into the program's configuration. On Linux the Firebird package sets its own administrator password, so the installed program cannot use the server's tools. Today the wizard offers no way to see or change that password. It also gives no warning when required runtime libraries are missing, or when the existing server cannot open the delivered Firebird 3 database file. The wizard should show the package's password and let the user edit it. On a reinstall it should keep the password the shop already configured. It should also say plainly when libraries are missing or when only a database backup will be delivered.

The existing-server page today shows only the version found, the verdict, and the update warnings. The components page shows nothing about the computer's libraries. I want a password field, EHeslo, on the existing-server page. It is filled from choices_.adminPassword and feeds edits back through textChanged. Keeping it on this page makes sense: this is where the user learns which server the program will work with, and Next() on ExistingServer is the place to check the password with AdminPasswordProblem before going further. Prepare() overwrites the field with ConfiguredAdminPassword on a reinstall, so the shop's password stays. The field uses echo mode Password, and its label's buddy is the field so the &H accelerator works.

Next to the field I add a label, LFormat. EnterExistingServer shows it when OpensDeliveredDatabase says the found server cannot read a Firebird 3 file, and its text explains that only a backup will be delivered. On the components page, a label LKnihovny stays hidden unless findings_.missingPackages is non-empty. Its text comes from Platform::RuntimePackageHint, with the CR breaks turned into newlines for Qt. I give both labels object names so the wizard test can find them. The test checks that on a fully equipped machine with Firebird 3, both labels stay hidden. It also checks that the password field holds the package's password, or "masterkey" when no password is found, and that the scrambled config password matches that value.